The customer list query for an operator can return the same customer twice when that customer is linked to the operator and is also the final consumer. The two rows have no fixed order, so paged or windowed reads may number them differently. The order needs to be stable.

GetListaCliente_statement builds a union. The first branch takes the customers linked to the operator and quotes the operator code. The second branch returns the final consumer, whose code is bound to the single "?". The whole result is sorted only by column 4, C.CD_CLIENTE. If the final consumer is also linked to the operator, one customer code appears in both branches. The two rows tie on the sort key, and the database may put them in either order. Windows read one after another could then disagree about which row sits at which position.

I am adding column 1, CD_CATEGORIA, as a second sort key so the pair always comes out in the same order. Per the comment, this puts the final consumer first. I still need to check that the category codes really sort that way. I am not using DISTINCT or dropping the duplicate: both rows carry different category data, and I want both kept. A test should pin down the case where the final consumer is linked to the operator. It should confirm that both rows come back, always in the same order, and that customers appearing only once keep their order by code.